The source files do not match what the project's formatter produces. Includes are split into blocks by blank lines, calls and signatures are wrapped well before the line limit, trailing comments are aligned by hand with uneven spacing, and short case labels are laid out inconsistently. Every time someone runs the formatter, unrelated lines change, and those changes bury the real edits in review. The wanted outcome is a tree that the formatter leaves untouched: the same code, laid out the way the formatter lays it out, with no change in behaviour.

The hand-over code in this file wraps calls such as the `say(kLinesNotWritten, ...)` report, the `SettleWindow` signature and the `TransferBookingHeld` call at a narrower width than the formatter allows, probably 100 columns. It pads the trailing comments in `InFlight` with extra spaces and puts a blank line between `<cstring>` and `<vector>`. None of this affects what the code does. It only means that running the formatter rewrites these lines. The other files have the same drift: hand-aligned enum and member comments, one-line case labels that are too long next to short ones split over three lines, and wrapped helper signatures. So I want to format the whole set in one pass rather than fix just this file.

I am running the formatter instead of editing by hand, because the point is that its output becomes stable. A hand edit would drift again. Two places need care. Removing the blank line between include groups merges them into one block, which lets the formatter sort them together. The merged pairs here (`<cstring>`/`<vector>`, and `gtest`/`sys/xattr.h` in the test) already sort the same way, so no include moves ahead of another it depends on. The test literal `"\xDC" "bergabe vom "` gets split over lines but must stay two adjacent literals. Joining them would make the hex escape swallow the `b`, so I check that the formatter keeps them apart, and it does.

Since nothing changes in meaning, the existing unit and end-to-end tests should pass unchanged, including the one that looks for the transfer text in the protocol. What should hold from now on is that the formatter, run in check mode over these files, reports no differences. If the project has a format check in its build or CI, it should stay green after this.